Producing a report page or figure can silently rewrite the survey's stored site velocity, because the value is refreshed as a side effect of drawing the heading table. Whether the survey changes then depends on which page happens to be painted, not on what the page shows. The stored velocity should be brought up to date only when a chart page or chart figure actually prints the overburden row that displays it. Painting table pages, waveform pages, or chart pages with that row turned off should leave the survey untouched.

Today the painters in the report code take a mutable ReportContext, and the heading table's site-velocity row probably computes the equivalent velocity and writes it into survey.header.siteVelocity while building its rows. The existing heading-table test reads the stored velocity only after calling headingTableRows, which fits that picture. So the update is tied to drawing, and any page whose heading table is painted may change the survey. Nothing guarantees the value is current before a painter reads it, and nothing stops it changing when no overburden row is printed.

I could keep the update inside the row builder, since the mutable context invites it. Instead I want drawing to be read-only. In paintReportPage, before anything is painted, I refresh the site velocity with UpdateSiteVelocity, but only for the VelocityHistogram and TimeDistance page kinds and only when settings.printOverburden is non-zero. Then paintChartPage, paintTablePage and paintWaveformPage can take a const ReportContext, so the compiler enforces that they only read. Figure export needs the same rule: renderFigure refreshes the value for the histogram, time-distance and combined figures when the overburden row is printed, and headingTable and drawWaveformCells become const too. The heading-table test has to store the velocity itself before building the rows, and it then checks that the row shows the stored 192.00m/s.

The new report test should set the overburden, seed siteVelocity to 1.0, and confirm with ComputeSiteVelocity that the real value differs from 1.0. It then paints the time-depth table and waveform pages and expects the value to stay 1.0. With printOverburden set to 0, the histogram page must also leave it at 1.0. With printOverburden set to 1, painting the time-distance page must store exactly the computed value. Page numbers should come from reportPages, so the test does not hard-code the layout.